Resolving a node by id, and checking whether a name is free under a parent, currently scans every item in the snapshot. On large drives, each such lookup grows with the item count. These lookups should cost about the same no matter how many items the drive holds, and give exactly the same answers.

Today `LookupView::lookup()` builds an `E2EENodeLookup` over `account` and the shared `items` vector. `liveNode` and `ensureNameAvailable` then walk all of `items_`, filtering by drive, deletion and parent on each call. Because a lookup view is probably built often, this linear scan is the cost. The snapshot is immutable and shared by `shared_ptr`, so I can build an index once per snapshot, keyed by drive plus node id and by drive plus parent id. I will keep it next to `items_` as `itemsIndex_` and hand it to the lookup as an optional pointer. A cache held inside the lookup would be rebuilt every time.

The index has to be replaced wherever `items_` is replaced: in the constructor, when the session changes in `fetchAccount`, and in `readSnapshot`. In `readSnapshot` I build it before taking the lock and swap it in together with the items, so a view never pairs one snapshot's items with another snapshot's index. The `lookupView()` copy carries it as well, and the view's `items` shared_ptr keeps the indexed vector alive. Edge cases are a non-string key or parent, a child with no name (which must still raise invalid), deleted items, and the `excluding` match. Each lookup test should run both with and without the index and expect identical results.